When the year database's script cannot be prepared, for example because the disk is full or the template cannot be read, the program quietly stops with no explanation. The user should be told which file failed and why, so they can fix it and try again.

Today writeScriptForDatabase only returns false. It returns false when the template or the output cannot be opened, when a write comes up short, or when the final flush fails. The caller gets no path and no reason, so createYearDatabase just returns false without a box. I'll add an optional out-parameter that carries the failing file's path and QFile's error text. It defaults to null, so other callers probably keep compiling unchanged. I don't want to return a string instead of the bool, because the bool contract is simpler for callers that don't care.

A buffered QFile loses the reason for a short write by the time flush runs. So I'll open the output unbuffered and write in blocks of at least 64 KiB, plus a final partial block, using the shared write helpers. Each line's replacement and single line feed stay the same. A test should fill a tiny disk or point at an unwritable path and check that the reported path and reason are filled in.